When the user fills the PDO grid and presses OK, only the rows above the first empty COB-ID cell are saved. Anything typed below that gap, or in the gap row's Dimension or Mnemonic cells, is dropped without a word. The user believes it was saved. OK should instead say which typed rows will be left out, naming the gap row, and ask "Save anyway?" before saving. Answering No returns the user to the grid as they left it. Blank rows after the table should not trigger the question.

Today `pdo_table` caps the grid at `Pdo_Grid_Rows` (10). It ends the table at the first row whose COB-ID is empty, and nothing reports what lies past that point. The dialogs save that span and nothing else, so rows typed after a gap disappear unnoticed. I want a pure function that gives the left-out rows and the message for them, so the wording can be tested without a window. The dialogs will call it on OK.

I'll add `rows_left_out`, returning a `RowsLeftOut` with the 1-based gap row and the rows that hold any text. It reuses `pdo_table` on the same 10-row slice to find the gap, then walks from the gap on and keeps every row that differs from an empty `PdoEntry`. I'm not inventing a separate rule for "typed". Comparing against the empty entry means a single space counts as text, because that is what the user entered. `gap_row` stays 0 when nothing is left out, so a grid with only blank rows after the table, or an entirely empty grid, gives an empty result and no question.

The message has two forms. If the gap row itself holds a Dimension or Mnemonic, that row is lost too, so the message says "Row N has no COB-ID and ends the table: rows … will not be saved". Otherwise it says "Row(s) … lie(s) after the empty row N". The verb follows the count. For joining numbers I'll add `row_list`, built on the existing `word_list` from message_text, giving "row 6", "rows 6 and 7", and "rows 6, 7 and 9". `row_list` returns lower case, so I capitalise its first letter for the second form. A gap in row 1 works the same way: gap_row becomes 1.

Alongside this I'm adding `hex_cob_id` for messages that name a COB-ID with no typed text at hand. It prints "0x" with at least three upper-case hex digits, matching how the range messages write 0x000 and 0x7FF. Wider values such as 0xFFFF keep all their digits. The window tests are moving to a shared PDO window fixture so a new save-questions suite can drive both dialogs. That suite also expects a duplicate-COB-ID question, which is handled elsewhere.

Tests here should be a parameterised table of grids. It should cover no gap, blank rows after the table, an all-blank grid, one row after the gap, typed rows with blanks between them, a gap in the first row, a gap row holding a Dimension, a gap row that alone holds something, and a lone space. Each case checks both the `RowsLeftOut` value and the exact question. Separate checks pin `hex_cob_id` for 0, 0x181 and 0xFFFF.